`show` displays any regular file in the inbox folder whose name looks like a mail file. That includes stray files that no index lists, and symbolic links that point outside the mailbox. It should only show mails the mailbox actually lists, in ENTRY.LST or as moved to Trash.box, and should never read a file through a link.

Today ShowCommand strips ".ALM", checks that mailFileNameOf gives back the same name, then accepts the file if std::filesystem::is_regular_file holds for inboxFolder plus that name. That call follows links, so a link to a file elsewhere passes. Any leftover .ALM file that no index names also passes. previewOfFile then opens the path through InputFile, which also follows links. I'll declare a helper next to forEachMovedEntry that reads ENTRY.LST a line at a time, stopping once an entry's mailFileNameOf equals the name, and only if none did, reads the moved entries of Trash.box. A missing index names nothing, and an unset mailbox folder throws the usual Error.

Listing alone does not exclude links, because ENTRY.LST may name a file that is itself a link. So previewOfFile opens with followLinks false, and the rejection happens at open time, not as a separate earlier test on the path. Its comment needs to say it throws on a link. The first show test now needs an ENTRY.LST. The refusal test should pin down a few cases. An unlisted 00000005 is refused as missing. A listed 00000004 that is a link fails with the ELOOP reason. Neither case prints the file's contents, and a listed real mail still succeeds.